In the goods add/edit dialog, and in the auxiliary-unit and barcode dialogs it opens, pressing Enter can save and close the dialog. A barcode scanner ends every code with Enter, so one scan can save a half-filled record. Enter should only move to the next field and never save. In the goods dialog's QR-code box it should read the code and stay there for the next scan. Only F5 or 保存 should save.

Today the goods dialog uses setEnterKey with TEnterKey::NextField for the non-sales kinds. That mode probably saves once Enter runs past the last field, or falls through to the default button. The scan box tewm hooks QLineEdit::returnPressed to scanEntered, but the same Enter key press still reaches the dialog-wide Enter handling. So a scan reads the code, probably also moves focus off tewm, and can end up saving. I switch to TEnterKey::NextFieldOnly, which moves on but never saves. I also have tewm handled in the dialog's existing eventFilter, next to the gcName keys. There Return or Enter calls scanEntered and returns true, so nothing else sees the key and the focus stays for the next code. The sales kind keeps TEnterKey::Ignore. The unit and barcode dialogs (F_Spxxgl_Dw, F_Spxxgl_Tm) set their buttons through nameSaveExit, so I pass the dialog in there and set NextFieldOnly once for both.

In the tests, the scan should be driven by a real Return key click instead of emitting returnPressed directly, since the signal would skip the filter. A new test should press Enter on whatever has the focus more times than the dialog has fields. It should check that the dialog stays visible and that no temp unit or barcode rows are written. Then F5 should accept.